Opening a cached-ad or tracked-event database on the main thread can stall. Each statement the constructor runs may wait a fraction of a second for another connection's lock, so a long upgrade can wait many times over. A column that cannot be read because of a lock is treated as missing. A file that becomes damaged after opening keeps failing until the next launch, and when it is replaced, its data is lost. Opening should wait for a lock only once in total. A damaged file should be replaced during the run, keep the rows that still read, and be reported in one visible log line.

Today every statement gets the same fixed lock wait, 200 milliseconds from kBusyTimeoutMilliseconds. That is fine for one statement. A subclass constructor, though, runs createTables(), then one column check per later column, then ALTERs. Each of those can use the full wait against a long-held lock, all on the main thread. Damage is handled in only one place: openDBNamedInDocumentsSubdir checks the first read with isDamagedResult, moves the file aside, and opens an empty one. If the file turns out damaged later in the run, every statement keeps failing. Even at opening, everything in the old file is thrown away.

For the wait I want a single deadline that all of the opening's statements share. After opening, each statement should get its own deadline. sqlite3_busy_timeout can't express a shared budget, so I'll install my own busy handler, waitForLock. It sleeps in kLockPoll steps while openingDeadline_ or statementDeadline_ is still in the future. The opening_ and openingWaitSpent_ flags let the opening stop waiting once its budget is used. Subclasses call finishOpening() at the end of their constructor to end the opening phase. The cached-ad constructor gets that call, and the tracked-event constructor needs it too. A lastFailureWasLock() query lets callers tell a lock failure apart from a real error.

Once waits can end early, a lock during upgrade becomes more likely, and columnNamedExistsInTable would then say "missing" and trigger a pointless ALTER. So columnsFromTable's nullopt has to mean "unknown", and the upgrade code should skip the work rather than guess. The upgrades will read the column list once and then go through addColumnIfMissing. That function takes the list by reference, so it can probably keep the list current as columns are added.

For damage found mid-run, a failing statement only records it in damage_. I can't close and swap the connection under a live statement or inside an open transaction. So recoverIfDamaged() does the swap only when no statement is open and no transaction is running. Otherwise it returns false and the swap waits for the next statement that qualifies. That is also why beginTransaction() moves out of line: it is probably a point to check for pending damage before a transaction starts. withRecovery wraps an attempt and retries it once on the new file. It retries once only, so a file that is damaged again cannot loop.

Replacement needs the subclass schema, so createTables() becomes virtual on the base. completeReplacement then makes the tables, salvages rows from the ".damaged" copy with salvageRows, and logs one line with the count. If createTables() fails, the count is zero. At opening the subclass has not made its tables yet, so setAsideDamagedFile moves the file aside, opens a new one and records replacementReason_, and finishOpening() completes the replacement. Subclasses that cache values read from the old file, such as a last event ID, get the databaseWasRecreated() hook so they can reload them. If setAside or reopening fails, the result is false, as it is today.

Tests should cover several cases. With another connection holding a write lock, opening a database waits about one kLockWait in total rather than once per statement. After finishOpening(), a single statement waits on its own. A locked file during upgrade adds no columns and logs no ALTER failures. A file damaged mid-run is replaced at the next statement outside a transaction, keeps its readable rows, and logs exactly one line. While a transaction is open, nothing is swapped. withRecovery retries exactly once. A file that is already damaged at opening ends up with the subclass tables and the salvaged rows after finishOpening().